The assembler and the expression evaluator report errors by passing bare numeric message codes such as 331, 332, 335, 339 or 303. Nobody reading the token scanner, the term and factor parsers or the value routine can tell from the call what the error is, and nothing stops the same condition from getting different numbers in different places. Every error call in this file should name its message in a readable way. The message numbers and texts users see must stay exactly as they are, so that error output and anything that matches on those numbers does not change.

Today the expression half of the assembler raises errors with literal integers. The token scanner calls AsmError(332) when a numeric constant is malformed: a bad suffix or trailing characters, an empty digit string, or a digit at or above the base. Term calls AsmError(335) when the right operand of '/' or '%' is zero. Factor uses 331 when the nesting depth passes MaxFactorDepth and as its fall-through when no factor matches. It uses 303 for an undefined token and 339 when the closing parenthesis is missing, both for a plain bracketed expression and for the HIGH/LOW form. Value uses 303 with the identifier's name when a name is followed by an add or multiply operator. Each of these is a magic number that the reader has to look up in the message table.

The fix is to bring in the project's shared message-number header and swap each literal for its named constant: MsgBadConstant, MsgDivideByZero, MsgBadOperand, MsgUnknownIdentifier and MsgCloseParenExpected. The same swap has to happen in the files that belong with this one: the directive and operand encoder, the assembler driver with AsmError itself, and the debugger's expression evaluator. All of them include the same header, so one code such as 303 has a single name everywhere. I'm choosing named constants over a local enum in this file because the evaluator and the assembler share codes, and a private list in each file would let them drift apart again.

The constants must keep their current numeric values, because AsmError prints the number to the user and decides by number which codes get the extra symbol or text handling. That switch still compares against raw literals like 303, 331 and 347. It keeps working only if the values stay the same. I may name those cases later, but nothing in this file needs that.

Behaviour must not change at any call site. The TkUndefined case in Factor relies on AsmError never returning, because otherwise control would drop into the TkChar case, and the final AsmError at the end of Factor stands in for a return. Swapping the argument leaves both paths as they are. The Value call still passes the name as its extra text, so the message still names the identifier.

A test should pin down the exact output text and number for a few assembler inputs: a bad hex digit, a division by zero, a missing ')', an unknown identifier used inside an expression, and an over-deep nested expression. The expected strings should come from the current build, so that any change to the mapping shows up straight away.